When a fabric-layer option is selected in the scientific view, the only picture is the 3D plot of one part. Users also want the chosen quantity across all of that part's layers at the player's current time, drawn in the plot's place and following the clock as it moves. They want to switch to it with a check box labelled "Profile" under the property buttons. The box should appear only for fabric options.

Today CPropertyPanel builds the property radio buttons, the "All parts" check box at kLeft[0], row 62, and the status label to its right. ShowPropertyNames shows "All parts" only for chart kinds, through IsChartKind. There is no control that asks for a through-the-layers view of a fabric quantity. I'll add a second check box, m_profile, at the same geometry as m_allParts. It is sized to its sizeHint in the same way and carries a tooltip saying what it plots. Its clicked signal goes out as a new profileToggled(bool) signal, and a Profile() getter exposes it to tests. In ShowPropertyNames I show it only when kind == OptionKind::Fabric. The two boxes share one spot, so they must never be visible together. That holds as long as IsChartKind is false for Fabric, which I should confirm.

The dialog connects profileToggled to OnProfile. It swaps its own profile chart in for the plot view and refills it when the clock moves. The header comment and declarations change to match. A test should check several things: the box is hidden for a body option and visible with the text "Profile" for a fabric one. Clicking it shows the profile chart and hides the plot view.